The routines that start a program or a user-configured command (Shell_run, Shell_run_Argv, Shell_run_Arg) sit in the low-level process helper. That forces the helper to depend on the UI, the shell-open code, the step reporting and QProcess. They belong with the code that opens documents and addresses for the user, and callers should reach them through that header. Splitting a configured viewer command into words should also be done one way everywhere. Today both the viewer action and Shell_run call QProcess directly. Their behaviour must not change: same lookup, same reports, same quiet-program notices.

Right now the process helper holds two kinds of code. One is plain process plumbing: Run_Program, Command_Text, Search_path. The other is the user-facing starters: Shell_run, Shell_run_Argv, Shell_run_Arg, and their private start and noticeInstead helpers. The starters pull in ErrorNumbers, Shell, Steps, platform/Ui and QProcess. Shell_run sends addresses to Open_Browser. It splits the rest with QProcess::splitCommand and resolves the first word through Search_path. Start failures go through Steps with a retry. For Q1840, Q1851 and Q1872 the failure becomes a five-second notice instead of a report. All of that is about what the user sees, so it belongs beside openAddress and Add_Remove_Programs in the desktop-opening file. That file already calls Shell_run_Argv itself.

I'll move the starters and their helpers there unchanged. That includes kQuietPrograms, the Steps::Report choice (LastLog for Argv, ErrorLog for Arg), and the "1 only after a completed wait" return. I'll also move the declarations and their comments into that file's header, which then needs QStringList rather than QString. The header's opening comment should now also mention starting a program. The process helper can then drop its includes for ErrorNumbers, Shell, Steps, Ui and QProcess. Every caller that got Shell_run from the process header needs a look to make sure it now includes the desktop one.

Word splitting goes into one platform helper, commandWords, which both Shell_run and MainActions::show use instead of QProcess::splitCommand. Then the way a viewer command is read lives in one place. MainActions drops its QProcess include. I'm probably keeping splitCommand's rules inside the helper. Whatever it does, it has to honour the documented contract: a double-quoted group stays one word, and an empty or all-blank command gives no words, so Shell_run returns 0. Separately, Os_Version can use QSysInfo::kernelVersion instead of uname. It keeps the same leading-numbers match, so "6.1.0-18-amd64" still yields 6.1.0.

Tests should pin down several things. A quoted path with blanks stays one program word. An http or file address in any case goes to the browser and returns 0. An empty command returns 0 without starting anything. A missing program raises error 53 on the right report. Under a quiet program name it shows a notice and no report. A waited run that finishes returns 1.